On Wayland the app always registers its global shortcuts through its own Wayland-specific hotkey path. Where the desktop offers a global-shortcuts portal, the app should use it, so the desktop knows what each shortcut does and can offer it to the user. The current path should stay as a fallback.

This header forward-declares WaylandHotkeyService and holds m_hotkeys as a unique_ptr to that concrete type. The constructor always builds a WaylandHotkeyService, so there is no way to plug in a portal-backed service. I want the constructor to try a portal service first, opened over the session bus with a timeout of 5000 ms because the bus may have to start the portal and its back end. If that returns null, it falls back to WaylandHotkeyService. For one member to hold either object, it has to be typed as the HotkeyService interface, so the forward declaration changes with it. I could keep two members and pick between them, but that duplicates ownership for nothing.

The portal needs a name and a description for each shortcut. So registerHotkey gains a HotkeyPurpose argument, which Hotkeys supplies from the hotkey id. The X11 service and the test fake take the argument and ignore it, and WaylandHotkeyService probably needs the same signature. Tests should check that each id maps to the right purpose, and that construction falls back when the portal is missing.